When a VST3 host moves the wrapper's "Program" parameter, the way a parameter list or an automation lane does, rather than calling the program recall directly, Tarnwick's controls change inside the plug-in but the host keeps showing the old values. It then automates and saves those old values, so a session saved after picking a program through that parameter comes back wrong. The host check for the built VST3 should cover this path: moving the Program parameter must update the host's view of every control, and a state saved afterwards must restore that same view. The LV2 build has no such parameter.

The host check loads each built format through JUCE's hosting classes and runs a series of checks against the instance. checkPrograms already covers recalling programs through setCurrentProgram and shows that the host's view follows. Nothing covers the route a VST3 host takes when the user moves the "Program" parameter that JUCE's VST3 wrapper publishes. In that case the recall runs from inside the host's own parameter call. The fix in the processor reports the changed values asynchronously once that call returns. This check has to prove that, end to end, against the real bundle.

Only VST3 lists that parameter. The LV2 build does not, so Format gets one more flag, listsProgramParameter, beside the existing per-format booleans. It is true for VST3 and false for LV2, and both aggregate initialisers in main need the extra value. The new checkProgramParameter runs right after checkPrograms and before checkState, while the plug-in is still prepared.

The check finds the "Program" parameter and the index of the "Smash" preset with the existing helpers. If either is missing, it fails with one message instead of dereferencing null. First it moves Power, Gain, Ratio and Output to values that differ from Smash and settles. That way a later match proves something moved, not that the controls already held those values. Then it moves the Program parameter with setValueNotifyingHost, deliberately not with setCurrentProgram, to smash divided by getNumPrograms() minus one. That maps a program index to the normalised value of the wrapper's stepped parameter. The report is delivered through an AsyncUpdater, so a single settle may not be enough. I settle four times so that the message that carries the values can be dispatched and the host has taken it in.

For the verdict I compare two readings of each control against Smash, within 1e-5. One is the host-side parameter's getValue. The other is pluginValue, the plug-in's own reading. Checking both separates "the plug-in did not recall" from "the host never heard". The detail string lists every control with its seen host value so that a failure shows which one lagged. The expected Smash values are 1 for Power, Gain and Ratio and 0.285221 for Output. I should confirm the Output figure against the preset table before relying on it. I use only these four controls. Attack and Release also change, but the four are enough to show the effect.

The second half covers saving. I take getStateInformation after the move, scatter the controls again, restore with setStateInformation and settle the same way. Then the host's view must again read Smash. This is the user-visible harm: a host that missed the values would save the old ones. A restore that only fixes the plug-in side would not pass the host-view comparison.

The unit test in the processor's own suite covers the mechanism at a finer level. A listener that stands in for the wrapper hears nothing while its own call runs, and then hears exactly the changed parameters once messages are dispatched, only under the VST3 wrapper type, with no gestures. This host check adds the integration side against the real wrapper. Its failure messages should name the behaviour, so that a regression points at the Program parameter path and not at the program recall in general.